When the SHA1 store file is corrupt or is not a database at all, the program says the store cannot be used, skips known SHA1s for the whole run, and tells the user to delete the file themselves. Nothing fixes it until they do. It should set the damaged file aside, keeping it rather than deleting it, start a fresh store, and say where the old file went. When the real cause is a full disk or a read-only cache folder, the warning should say so plainly instead of showing a raw SQLite error message.

Today every failure in `Sha1Store` ends in `giveUp`, whether it comes from making the folder, creating the file, `sqlite3_open_v2`, `prepareSchema`, or a failed transaction in `lookUp` or `flush`. `giveUp` closes the handle, sets `m_failed`, drops pending writes and shows a warning. The warning carries only a string, usually `sqlite3_errmsg`, and ends by advising the user to delete the file if it is damaged. By the time that string reaches `giveUp`, the error code that would tell corruption apart from a full disk or a permission problem is gone.

So first I keep the code with the text. I'll add a small `Failure` holding the SQLite result code and the message. `open` and `prepareSchema` return it as a `std::optional`, and `lastError` becomes `lastFailure`, which also reads `sqlite3_errcode`. Failures that have no SQLite code, such as the folder, the file or a newer schema version, get `SQLITE_OK`. A QFile `ResourceError` when creating the file maps to `SQLITE_FULL`. I'll compare codes after masking with `0xff`, so extended results like `SQLITE_IOERR_*` or `SQLITE_CORRUPT_*` count as their primary code.

Then a `recover` step sits in front of `giveUp`. For `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it renames the file to a timestamped `.corrupt-` name beside the original, tells the user the new location, and opens again. I rename rather than delete so nothing is lost silently. The `-wal` file has to move with the old file, because SQLite would otherwise replay that log into the new database. The `-shm` file only indexes that log, so removing it is enough. A `m_movedAside` flag allows this once per store, so a store that keeps coming back corrupt, or a second open that fails, falls through to `giveUp`. If the rename fails, it also gives up, using the original failure.

For the warning, a `troubleText` helper picks the wording. It walks up from the store's folder to the nearest directory that exists and checks it with `QStorageInfo`. `SQLITE_FULL` means a full disk. So does `SQLITE_IOERR` when less than a small threshold is free, since growing the write-ahead log's index on a full disk shows up as an I/O error. `SQLITE_READONLY`, a read-only volume, or an existing folder that cannot be written all get the read-only-folder wording. Anything else shows the SQLite text as before. The advice to delete the file goes, because the program now handles that case itself.

`flush` needs a retry so that pending SHA1s land in the fresh store. I'll split the transaction out into `write`, which returns false after calling `recover`. `flush` then calls itself while `m_pending` is non-empty, `ready()` succeeds and `write` fails. This stops: `giveUp` clears `m_pending` and sets `m_failed`, and a second corruption cannot move the file aside again. `lookUp` just recovers and returns empty, since a fresh store would hold nothing anyway. `ready` now simply returns the result of `recover` when `open` fails. The header needs `Failure`, `std::optional`, `m_movedAside` and the new members. I still need to check that `QDateTime` is included for the timestamp.

Tests should cover several cases. Writing garbage to the store path should lead to a renamed `.corrupt-` file, a working new store and the information message. The `-wal` file should move with it and `-shm` should be gone. Corruption that comes back should end in the usual warning rather than a second rename. A read-only cache folder and a full disk, simulated where possible, should produce their specific wording. Pending entries should survive into the fresh store after a corrupt `flush`.